When a held list tries to delete a student after someone has sold them a receipt, the refusal only names the receipt. A fresh list names both the receipt and the class record that the sale creates. The held-list refusal should match that fresh-list message exactly, so users get a consistent explanation.

The test table in HeldListDeletes checks that a deletion refused because of a record added after the list was read gives the same message a fresh list would give. For the "a student, then a receipt" case it currently expects "已有关联的报名收据。". Selling a receipt through NewReceipt probably also gives the student a course line. A fresh list reads that course line and reports it too, so the fresh refusal would name the receipt and the class record together. The held-list path and this expectation only name the receipt, so the two messages disagree.

I want the held-list path to name everything a fresh read would name, rather than narrowing the fresh list to receipts only. The fresh list's message is the reference. So the expectation becomes "已有关联的报名收据、课堂记录。", with the receipt listed before the class record. I'm adding a short comment in the table explaining why the receipt case mentions class records. The refusal logic itself probably needs a look so it gathers every dependent kind, not just the one that was added.